When two "create application" windows are open at once, each on a different event, they read the same candidate and application lists. After the second window chooses its event, the first window's grid still sits on data that now belongs to the other event. Pressing ">", ">>", "<" or "<<" in the first window can then add or remove the wrong people on the wrong application. Each window must act only on its own event's rows. If the shared list was read for another window, the window should be refreshed and the user told, with nothing written. A window that is made active again should show its own event.

TFormAppCreateReg reads three shared named queries on DataZRT. GETeduReg is the event list, filtered by userID. GETappPartReg holds the candidates for the chosen event (eduID1 and eduID2). AppCreateRegSet holds the current application (eduID1). The four SpeedButton handlers take their rows straight from these queries or from the grid selection over them, with no check of which event the query was last opened for. Because the queries are global, a second window of the same class, or any window reading GETappPartReg, reopens them under the first window. The first window's writes then act on foreign rows.

I could give each window its own query instances, but the queries are shared named objects across the data module, and other windows rely on that. The base window class is gaining a general mechanism instead. A window declares each shared query with a parameter function for its own choice and a routine that reads it again; this is showsShared. The base reads them anew on activation. A write first calls ownRows(), which rereads and informs the user if the query is open for other parameters. I use that here. The three showsShared declarations go in the constructor, and every button handler gets an ownRows guard on the query it takes rows from: GETappPartReg for ">" and ">>", AppCreateRegSet for "<" and "<<".

The event list needs care. Rereading GETeduReg could reset the lookup combo to another key, which would change chosenEvent() and then the parameters of the other two queries. So readEvents() saves DBLookupComboBox1's KeyValue, calls openAdministratorEvents, and restores the key. The same pattern goes into the other windows that share GETeduReg. There is one ordering point to watch. The event list should probably be declared first so the key is back before the candidate queries are reread with chosenEvent(). The refused write must not half-run either, so the guard goes before the selection check.

The test should open two windows under the main window, A on Maths and B on Physics with B opened second. It then presses ">" in A: exactly the refreshed message as Information, no inserts, and the candidate list reread for Maths. A second ">" should insert the Maths candidate only. Activating each window should leave GETappPartReg open for that window's event, so B's ">>" inserts only Physics candidates. Finally, after B rereads the application behind A's back, A's "<<" is refused once and then clears only Maths.